The depth and age boxes in the main window struggle as plain text editors: long value lists are slow to paste, convert and show, and a typical result such as -12345.678901 does not fit a box without scrolling sideways. In the substituted gothic font some form labels can run past the window's edge or into neighbouring controls. A focused push button should be pressed by Return and Enter as well as by Space. The boxes should keep today's behaviour: the same text, clipboard keys, undo, Tab order and no line wrapping.

Today the depth and age boxes are QPlainTextEdit widgets with NoWrap, a vertical scroll bar that is always on, and Tab that changes focus. The view turns the CR-LF that conversions write into LF before showing it, while agesText keeps CR-LF. Labels come from MakeLabel, which widens a label away from its aligned edge whenever the font needs more room. The view tests drive the boxes through setPlainText, toPlainText, moveCursor and textCursor, and read lineWrapMode.

I am replacing the boxes with ValueBox, a QsciScintilla subclass that takes text in pieces and sends one change notice per bulk write, because each change notice costs a pass over the text before it. That should keep long lists usable, and a separate benchmark will time paste, both conversions with both methods, and scrolling. Once the boxes change type, the tests have to use the Scintilla API: setText and text for content, SCI_DOCUMENTEND to move the caret, SCI_GETCURRENTPOS to read it, and wrapMode against WrapNone. The QTextCursor include goes, and QLabel, QScrollBar and functional come in for the new tests.

For the labels I am not keeping MakeLabel's widening. A label that grows to the left or right can pass the form's edge or overlap the control beside it, and the Depth and Age labels sit close to other controls. Instead, the labels become a template table, and the form unit is set to the narrowest average width at which every label fits its box with a pixel to spare. That keeps the form's proportions without cutting any text. The value boxes take the form font at 9 points instead of 12, because at 12 a result like -12345.678901 is wider than a box.

The existing tests still need to show the edge cases. The boxes hold LF while agesText holds CR-LF. An empty depth box gives an empty age box. A conversion without a table warns and leaves the text alone, and one with no method chosen leaves the age box empty. A list of 60 lines of 1.25 is written back on every push, so the caret ends at position 0 and the ages survive the table reload. Ctrl+A then Ctrl+V replaces the text, Ctrl+Z restores "1.5", and Ctrl+End then Return appends a newline. A new document clears the depth box.

A new test checks that Return, Enter and Space each press the focused button. It goes through every key and every button, and restarts the window each time so the results do not leak between runs. IDC_BROWSE should open exactly one file dialog. IDC_DEPTH_TO_AGE should turn depth 1.5 into "2.500000\n", and IDC_AGE_TO_DEPTH should turn age 2.5 into "1.500000\n". fileDialogs is cleared before each close. I still need to look at whether the buttons already handle Return or whether the view has to add it.

A second test expects exactly four labels. For each one it checks three things:
- the text's advance is no wider than the label;
- the label sits inside the form inset by one pixel;
- with a pixel of horizontal slack, the label touches no other visible direct child of the view.

For each value box, the test checks that the result's advance plus the Scintilla left and right margins fits the viewport. After setText and End, the caret should sit at the string's length, the x offset should stay 0, and the horizontal scroll bar should stay hidden.